Several lines in the discovery-answer fuzz target run past the project's column limit. This makes the file fail the formatting check and disagree with the rest of the tree. Other files are being brought in line with the same style, and this file should follow. Its behaviour must stay exactly as it is.

The fuzz target reads a discovery answer two ways. It reads it from the zero-terminated sweep buffer and from the raw bytes. It checks that both readings agree. When a serial comes back, it checks that the serial is at most serialLength characters and that the text names deviceName as a whole word. Two statements are too wide for the column limit: the call that produces unterminated, and the containsWholeWord check. The formatter would wrap them differently from how they are written now. This is purely layout. Other files in the project are probably getting the same treatment: lambdas opening on the same line, one table entry per line, long parameter lists split.

I will wrap these two statements the way the formatter would. For the assignment, I break after the equals sign. For the containsWholeWord check, I break after the opening parenthesis of qvkfuzz::check. I will not rename anything or add helper variables, because that would change more than layout. Every argument, the message strings and the order of the calls stay as they are. No new test is needed. The existing fuzz corpus and the formatting check should both pass without any change in behaviour.